Interrupt handling is tested for export, but nothing checks that `tonvik play` stops when it gets Ctrl-C or SIGTERM while it is playing. A user who hits Ctrl-C during a long play, or a supervisor that sends SIGTERM, should see the program exit promptly with status 130 rather than keep playing to the end. There should be a test that covers both signals. Separately, each test fixture builds, empties and deletes its own scratch directory by hand, and the code is nearly the same every time. That duplication should be consolidated.

The interrupt test fixture currently builds its own directory under the temp path, named with "tonvik-interrupt", the pid and the test name. It removes any leftover copy, creates the directory in SetUp and deletes it in TearDown. Path and Empty are written against that directory. The export and export-fault fixtures repeat the same steps with their own names, and in places they also hand-roll forkpty and pipe plumbing. I want one shared scratch-folder helper that handles creation, cleanup, Path and a sorted list of names. Each fixture then becomes a member initialised with a prefix, and Empty becomes "no names". SetUp stays here only to ignore SIGPIPE.

The missing coverage is playback. Export is checked for yielding to Ctrl-C, but play runs an event loop on top of SDL audio, so its signal path is different and needs its own test. In the child I set SDL_AUDIODRIVER to dummy so no real device is needed. The dummy driver still plays in real time, and 200 'T's gives roughly a minute of sound, which is plenty of time to interrupt. To avoid races, the test waits until the child has installed its handler for that signal and until it is asleep in the event loop, and only then sends the signal.

The test loops over SIGINT and SIGTERM and expects a clean exit with status 130 within the wait limit in both cases. Using 130 for SIGTERM as well matches "interrupted", not 143. The failure messages say which signal left playback running and include stderr, so a hang is easy to tell apart from a wrong exit code. Other changes happen in the same sweep: the export tests move to the shared child and terminal helpers, and the options tests pin down that the window opens only when there is no command.